The office host layer depends on the workbook model just to get default values, namely the default column width when it prepares a new sheet and the default palette when it reads one. The host should not need the workbook module for these. The defaults still have to match the workbook's values so new sheets and palettes look the same.

Right now PrepareNewSheet includes workbook/workbook_model.h only to read workbook::kDefaultColumnWidth. It converts that to mm100 with CharactersToMm100 and context.DigitTwips(), then sets it as the "Width" of the sheet's columns. The palette reader has the same kind of dependency on WorkbookModel::DefaultPalette(). That coupling runs the wrong way. I'm moving the shared defaults into a host-level header, host/host_defaults.h. It will hold kDefaultColumnWidth and a ClassicPalette().

I could copy 8.43 into the office code. I'd rather have workbook_model.h re-export the host constant with a using declaration. That way there is one definition, existing workbook::kDefaultColumnWidth users keep compiling, and the two layers can't drift apart.

The width that gets set should stay exactly what it is now. A test should check that a new sheet's column width still equals CharactersToMm100 of 8.43 characters for the context's digit width. It should also check that ReadPalette falls back to the same palette as before when the document has no palette property.

Other includes of workbook_model.h in the office code probably need a look too.